The SQL Server dialect tests say the same thing twice. They check the exact text of every statement the dialect builds, and then the recorded-session tests check many of those same texts again through the lots they expect. The result is long and repetitive, and a harmless wording change breaks several places at once. The suite should keep letter-for-letter checks only for the texts the recorded transaction does not already cover. The session tests should state their expectations briefly. All of this should happen without losing any behaviour the suite currently pins.

Today the statement tests are split into four blocks: the copy ranges, the reinsertions, the maintenance commands, and identity, locking and cleanup. Together they pin the text of Copia, Vacia, SentenciaDeClave, EntreCorchetes, Resiembra, LeeIdentidad, Bloquea, CuentaTemporal and BorraTablaTemporal. The fixture tests drive DepuraTabla against SesionGrabada, which records every lot sent. Many of those same statements already appear there as exact strings. That is probably in a test that fixes the whole order of lots, and I need to check that it really covers Resiembra, Bloquea, CuentaTemporal, BorraTablaTemporal, Vacia and the transacciones copy before dropping their standalone checks.

I plan to merge the statement blocks into one test. Its opening comment will say it covers only the texts the recorded transaction does not reach letter by letter. It keeps:
- both kardex copies (the second reaching the calendar's last day, where there is no following day) and the bitacora copy across a leap day;
- the create and drop of the temporary database, and LeeIdentidad;
- the reinsertions with their exact blanks and "\r\n" breaks;
- SHRINK on "a]b", which doubles the closing bracket;
- UPDATEUSAGE on "Planta 2", and the throw for a lowercase key.

The separate EntreCorchetes check and the plain SHRINK on "Planta 2" add nothing once "a]b" goes through SentenciaDeClave, so both go.

The four DBREINDEX lines differ only in the table name. I will turn them into a loop over transacciones, checadas, kardex and bitacora. The loop builds the key by upper-casing "DBREINDEX_" plus the table. Building the key keeps the case-sensitivity rule visible. Writing the upper-case keys literally would be the other option, but then the clear relation between the key and the table in the output would be lost. The loop needs std::transform and ::toupper. I must confirm that <algorithm> and <cctype> are included, rather than relying on transitive includes.

For the session tests, each "did this lot get sent" check is now a verbose std::find compared against end(). A small Grabo member on SesionGrabada, returning whether a given lot was recorded, makes these read as one line each. Other test files are moving to containment macros for strings. This case is a membership test over a vector, though, so a helper on the fake connection fits better. EXPECT_FALSE(cn.Grabo("COMMIT TRANSACTION")) means the same as the current count equal to zero.

UnaCuentaQueNoCuadraDeshace only repeats the rollback story with "39" restored rows. It fits inside UnaFallaEnCualquierPuntoDeshaceYNuncaConfirma, using the fixture's reposicion instead of a fresh Reposicion(). I should check that reposicion is not mutated by the earlier failing calls in a way that changes this case. The assertion that the last lot is "IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION" must stay.

In the delete-in-place test, cn.repuestas = "40", cn.borradas = 60 and otra.repuestas = "40" only restate the SesionGrabada defaults, so I drop them and leave otra.borradas = 59 as the one difference that matters. Two things must survive unchanged:
- the negative-increment checks for RESEED -501 and -500;
- the exact delete complement, expressed through Grabo.

After the edit, the suite should still fail if the copy predicate, the reinsertion whitespace, the bracket escaping, the key case rule or the rollback-on-mismatch behaviour changes.